The reminder alarm squeezes a to-do's priority, its list position and the snooze minutes into 16-bit numbers. A priority field holding a large number can wrap around and light the wrong lamp, and on a very long list the wrapped position makes snooze or delete act on the wrong to-do. These values should keep their full value from parsing all the way through to the alarm window.

Right now GetDueTodo parses the Priority field with toInt and then casts it to qint16. A value such as 65538 wraps to 2, and showPriorityLamp, which already takes an int, then lights the red lamp when it should show none. tick also passes m_list->row(item) + 1 through qint16 into setTodo. SnoozeTodo later calls list->item(index - 1) with that value, so past 32767 rows it reaches the wrong item or none at all. The snooze minutes also travel as qint16 through SnoozeChoice and the lambda. I could clamp or range-check before each cast instead, but there is nothing to gain from 16 bits here. Qt's row indices and toInt results are int, so carrying int everywhere removes the narrowing at its source.

The unparseable case still yields -1, and "any other" priority still shows no lamp. Besides this file, the int type has to reach the GetDueTodo declaration, the AlarmWindow setTodo and SnoozeTodo signatures, m_index, SnoozeChoice::minutes and the captured minutes. The existing test should declare priority as an int and compare against a plain 2. A further case with an out-of-range priority would pin down that it is no longer wrapped.